The effective interception level is computed inside graph building and then handed separately to diagnosis, the report, the JSON and the Prometheus output. Any of these could end up with a different or empty level. The level should be decided once from the facts so that every output reads the same value. The report fuzz harness also has to keep working against this.

This file is the fuzz harness for the HTML report. Today it calls build_graph and takes g.interception_level, a string, from the result. It passes that string to diagnose and to render_report. Because that level is only known after the graph is built, each consumer needs it threaded in as a parameter, and diagnosis falls back to the host-level text when the string is empty. Across the project the effective level is moving into the facts, as interception.effective, filled in by decide_interception before anything is drawn or diagnosed. The level becomes a typed InterceptionLevel rather than free text. I prefer that to keeping the result field, because the level depends only on the facts.

In this harness I include facts/interception.h and call decide_interception(f) before build_graph. I also drop the level argument from diagnose and render_report. The existing checks still apply: valid UTF-8 output and no leak of the planted marker. The findings fuzz harness separately forces arbitrary effective levels to cover levels the facts alone would not reach.